The CSV reading for batch input is hard to follow. The record splitter is one long function whose state sits in a row of local flags shared by capturing lambdas. The parse function mixes header checks, row checks and cell decoding in one loop, with one `ok` flag carrying over from the header into every row. I want this code laid out so each step can be read and changed alone. What it accepts, what it rejects and every problem message and location must stay exactly as they are, because users read those messages to fix their files.

Today `csvRecords` walks the bytes with a single loop. It keeps `quoted`, `closed`, `started`, the current `cell`, `record` and `line` as locals, and two lambdas, `endCell` and `endRecord`, capture them all by reference. The quoted and unquoted paths are nested inside the loop body with `continue` jumps, and the "is the next byte X" test is written out by hand three times. `parseCsv` then strips a UTF-8 BOM, splits the file, and does the header check, the unknown and duplicate column check, and the per-row work all in one body. It shares one `ok` flag between decoding the header and decoding every row's cells.

The state is real state, so I turn the splitter into a small class, `CsvReader`, instead of squeezing it into more lambdas. The locals become members, the lambdas become `endCell` and `endRecord`, and the loop body becomes a dispatch to `quotedByte` or `plainByte`. Both take the index by reference, because a doubled quote and a CRLF pair each consume a second byte. A `followedBy` helper replaces the repeated bounds-and-peek test. The class keeps a reference to the bytes, so it has to be used as a temporary within the statement, `CsvReader(bytes).records()`, and never outlive `bytes`. The final step after the loop stays as it was. An unclosed quote marks the pending record broken with the same message and forces `m_started`, so that record is emitted even when it holds nothing.

In `parseCsv` I pull the header out into `headerColumns`. It returns the column list, or `std::nullopt` after it has added its problem to the result, so the caller just returns early. The per-row body becomes `addRow`, which takes the precomputed location string. The old code broke out of the cell loop with a `badColumn` sentinel and reported afterwards. Now `addRow` simply returns at the first cell that is not UTF-8. The message and location are the same, and the row is still not added. The empty-file check and the "only a header row" check stay in `parseCsv` with their texts unchanged.

The one place behaviour might shift is the shared `ok`. Under the old code a row with a bad cell left `ok` false going into later rows. Whether that wrongly flagged the rows after it depends on whether `decoded` ever sets `ok` back to true, and I still need to look at that. With a fresh `ok` per row in `addRow`, each row is judged on its own. That is what the messages always claimed, so either way the new form is the intended one.

Edge cases I must keep: a blank line is no record; a line count inside a quoted cell counts a lone CR or an LF but not the CR of a CRLF twice; text after a closing quote breaks only its own record, naming the cell by `cells.size() + 1`; a bare quote mid-cell is kept as data. Duplicate columns still appear as `"x" (twice)` once each, with `removeDuplicates` before joining.

Tests should pin every existing problem text and `name:line` location. That includes the unclosed-quote case at the file's end, CRLF and CR line endings with multi-line quoted cells, the BOM, a wrong cell count, and two rows in a row where the first holds invalid UTF-8 and the second is valid, so the second must come through as a flyer. The batch run and maker code are being reorganized at the same time, but they only consume `Result`, so nothing there should need to change for this.